Each headless command carries its own copy of option reading and of the "open the shared database or complain" step. The report command has one version, the billing and room-charge commands another, and both print the same "unknown option", "needs a value" and "no database connection (DBServer.txt of …)" messages. The copies will drift as commands are added. I want one shared way for commands to read options and connect. The report command must keep behaving exactly as it does now: the same messages, exit code 2 for bad options, 1 for no connection, and refusal of --pdf with --csv.

Today runReportCommand calls a file-local parseOptions that takes only valued options. It refuses anything outside `allowed`, refuses a trailing option with no value, and also rejects --pdf together with --csv. After range validation it calls OpenDB() and checks shared::isConnected() inline, printing the DBServer.txt path on failure. The billing/room-charge file has an almost identical parser (an Args struct with flags and values) and a connect helper with the same message text. The cause is simply that nothing shared existed, so each command grew its own.

I'm moving the general-purpose parser, which handles both flags and valued options, and the connect helper next to the command registry, so every command includes one header. The report parser was narrower. Its pdf/csv exclusivity check is report-specific, so it does not belong in a generic parser. I keep it in runReportCommand right after parsing, still returning 2 with the same message. The report passes an empty flag list, so it still accepts only its valued options. The messages line up. For a valued option at the end, the shared parser prints "<opt> needs a value". For anything else it prints "unknown option: <opt>". That is what the old code printed. Only the order of checks differs, and the outcome stays the same. Exit codes 2 and 1 are kept.

In the same place, requireGuiApplication now flags an entry in the registry table instead of a separate set. That only takes effect for names already added, so callers must call it after add(), and I note that in the header. Tests should pin down several cases: an unknown option, a trailing --start with no value, --pdf with --csv (each exits 2 with its message), and a missing DBServer.txt (exits 1 with the path message). They should also check that needsGuiApplication is true for a registered report command that asks for it.